The shared backend test suite assumes that every engine is an SQLite file. Each test works on a temporary file, the fixture SQL is SQLite's own, and the assertions expect SQLite's behaviour: upper-case names, `||` formatting of numbers, and a missing database meaning a file that does not exist. Because of that, a client-server engine such as PostgreSQL reached through its ODBC driver cannot run the same tests. The suite should be able to run against such an engine as well as SQLite. The SQL and naming that differ between engines should come from the backend, so that one set of tests checks every engine.

Right now the fixture holds `TempDb db` directly. Tests call `db.exec` and `db.scalar` on it and build paths from `db.folder()`. `UnArchivoQueNoExisteNoSeCrea` composes `folder() + "/no_existe.db"`, feeds it to `connectionText`, and then checks `QFileInfo::exists` on that path. `TiposDeValor` inlines a `CREATE TABLE T ... INSERT` in SQLite dialect. Several checks concatenate with `||` and expect text like "11|7.0" or "9|1.0", which depends on how SQLite renders a REAL as text. The schema test compares names against upper-case literals. All of this ties the suite to SQLite, so a PostgreSQL backend would fail for reasons unrelated to the provider code under test.

I want the database itself to sit behind an interface. The header now declares `TestDatabase` with `connectionText`, `missingText`, `missingExists`, `exec` and `scalar`, and the fixture holds a `std::unique_ptr<TestDatabase>`. In this file every `db.` becomes `db->`. `SqliteTestDatabase` wraps `TempDb` and the backend's text function. Its `missingExists` needs `QFileInfo`, so I define it here rather than inline in the header. That keeps the missing-database test generic: it opens `db->missingText()` and asserts `!db->missingExists()`. For a server, "missing" is presumably a database name that the backend's own implementation can check.

The engine-specific SQL goes into `EngineSql`, with `accounts`, `values` and a `lowerNames` flag. I define `sqliteSql()` here as a function-local static holding the current SQLite statements, unchanged, with `lowerNames` false. `TiposDeValor` then runs `sql().values`, and `createAccounts` presumably uses `sql().accounts`. I could scatter `if (postgres)` branches through the tests or keep separate test files per engine. Both would defeat having one suite, so the backend supplies data and the tests stay uniform.

Names are the subtle part. PostgreSQL folds unquoted identifiers to lower case, so the alias `Descripcion` comes back as `descripcion`, and schema rows list `ma_cuentas` and `codigo`. A `name()` helper that lower-cases when `lowerNames` is set lets assertions stay literal. In `EsquemaDeTablasYColumnas` the local variable `name` shadows the helper inside the loop, so I write `this->name(...)` there. Lookups through `Fields(...)` are already case-insensitive and need no change. Neither does the check that upper-cases `TABLE_NAME` before comparing.

The `||` assertions I split into one scalar per column. Codes and counts are compared as text. SALDO is compared via `toDouble()` against 7.0 and 1.0, because PostgreSQL prints a double as "7" while SQLite prints "7.0". This still proves that the row was written and that the key change to "11" took. The concurrency test still shows that NIVEL = 9 from the other connection survives beside the new SALDO.

Elsewhere, `Backend` gains an optional `create` factory and an `sql` pointer, so SQLite backends keep their one-line instantiation with just `connectionText`. A backend whose engine is absent reports why through `create`, and the fixture should probably skip rather than fail in that case. The tests to pin down are the existing ones, passing unchanged on the SQLite backends, with the PostgreSQL instantiation running the same bodies.